The multi-process test has eight processes hammering one archive with updates under the semaphore. Lists, though, are now loaded from the index a leaf at a time, and nothing checks that such a read stays correct while those writers run. Loading a list at the same moment should always give keys in strictly increasing order, never a repeat and never an out-of-order key. The test should prove it.

Today the test forks PROCESSI children running lavoro, each taking the semaphore thousands of times to bump counters and modify the index, then waits for each and expects exit 0. It then checks counters and walks the index with next in chiaviIndice. Every process is a writer. The new isam::scorriIntervallo reads one leaf per short critical section and releases the semaphore before handing the leaf to its callback. So between leaves the writers can split or change pages. Its contract is that the keys come out exactly as successive next calls would give them, so order must hold across leaf boundaries even when the tree changes underneath.

I'll add a ninth child, lettore, forked alongside the workers and collected by the same attendi loop, so any exception makes it exit non-zero. It opens INDICE and walks 40 times from a key of ten blanks with an empty prefix, meaning the whole index. Within each walk it requires each key to be strictly greater than the previous one, and throws with the offending key otherwise. Strict comparison catches both duplicates and backward steps. `ultima` is declared inside the loop, so it resets each walk. Returning true keeps the walk going to the end. The header comment should mention the reader.